The bolt list editor rejects zero and negative values typed for grade, UTS or diameter, and tells the user "Please enter a positive number in the text box above." A typed value should have no range limit. Any number, including 0 and negatives, should be added. Only text that is not a number should be refused, and the message should then ask just for a number.

Right now AddBolt checks for a blank entry first, then runs PositiveNumber on e.txtItem and returns the "positive number" message when it fails. After that come the capacity check and the duplicate check. That middle test is the problem: it throws out "0" and "-5" for UTS even though they are parseable values. I want a check that only asks whether the text is a number, without looking at its sign. The message should say "Please enter a number in the text box above." Blank handling, the capacity limit and the exact-string duplicate test stay as they are, so "75.0" still counts as different from "75".

The new check has to keep rejecting garbage such as "abc" and a truncated exponent like "2e". It should probably also reject "1e39", which the old check refused as well, probably because it is out of float range. It has to accept surrounding whitespace, so " -0.5 " goes in. PositiveNumber may have other callers that still need the sign rule, so those need a look before I change anything. The test table should record all of these cases. I will also add a comment there saying typed values have no range.